Recording falsely reports that a call or voice-processing capture has taken over the microphone whenever the input has three or more channels. This hits multi-channel audio interfaces and laptop microphone arrays. Voice processing should be reported only when the source really is an echo canceller's output, such as one set up for calls.

Today `indicatesVoiceProcessing` takes only an input channel count and returns true for three or more. The channel count is a poor proxy. Plenty of ordinary microphones are multi-channel: audio interfaces with many inputs, and laptop arrays that expose several capture channels. These users get told a call has taken the device over when nothing has. What really signals voice processing is that the source is an echo canceller's. So the function should take the whole source `AudioDevice` from the platform audio header and read an echo-cancelling property on it, not a channel number.

The property has to be set by the audio backend when sources are fetched. PulseAudio marks its canceller through the driver name. PipeWire's filter names its nodes and link group after itself, so the detection probably checks those. It should skip monitor sources. Every caller that passes a channel count now needs a look so it hands over the source device instead.

The test should cover 1, 2, 3, 4 and 9 channels. For each, a plain source must not count as voice processing, and the same source flagged as echo cancelling must.